Configuring a series in the tab, by picking values from the lists, goes wrong in several ways. In some series (the MS packing, SU motor cable and CP wiring types) the look-ahead draws every entry red even though the code is valid. A value that no longer fits can vanish when another row is picked. A character that belongs to another group is taken as still valid. Picking a value must never clear another row. An invalid choice must stay chosen and red until the user changes it, and every demo series must end complete and valid whatever order its rows are picked in.

In `Resolver::classLookAhead`, any part whose `rec.cond.empty` is set is skipped. For a required type whose only part has no conditions, the look-ahead never finds that type, so every entry of the series is marked invalid. The matching does not behave this way: an unconditioned part fits every code. The look-ahead should treat it the same, taking the part and letting it accept everything. That means reading the field through `data.field(rec.cond, p)` and not indexing `rec.cond.fields[p]` directly. I expect that accessor to return a field with no condition for an empty condition, which leaves `accepts` at `kAllCodes`, but I still need to check that it does.

An invalid choice is written into the code as `#`. `InitCombo` then remembers the chosen entry only when `e->code == c`. Once the position reads `#`, that test fails, so the next rebuild of the row throws the choice away. That is the "a pick clears another row" symptom. I want to keep the remembered entry when `c` is `#` and the chosen entry is marked invalid, and then search by the entry's own code, not by `#`. If the kept choice becomes valid again, the code must get its real character back rather than keep the `#`.

The fallback validity check asks whether the character is allowed in any group. That is wrong for values like diameter B, where frame 25's B (group 1) and frame 35's B (group 2) are different values. When the remembered entry has a group in range, I check it with `CheckCodeValid` for that group only. I keep the any-group mask as a fallback for entries with no group.

The rules must not read `#` as a fixed character either. A chosen but invalid value fixes nothing, so `filterState` should turn `#` into `?`. The stored `m_code` keeps `#` so that the row is still drawn red. This changes an existing expectation elsewhere: selecting a value that fits no part now yields `ES#`, not `ESB`, and the entry stays chosen and invalid. That test needs updating.

There is an alternative: clear the invalid value and make the user pick again. I reject it because the requirement is the reverse. The user must see what they chose and that it is wrong, and nothing should change under them. I also leave the `#` marking in the stored code, because `PDBCheckComplete` is meant to refuse an incomplete code, and the marking should make it do that.

For tests, I want a helper that picks like the tab does. It opens the list so the look-ahead runs, finds the value in the expected group, and checks that the value is not red before or after the pick. For an M row it ticks the boxes one at a time. I then drive every demo series (ES, MS, SU, VL, BC, CP, with the pump and siblings they need) in ascending, descending and odd-then-even order. After each pick, every earlier pick must still stand. When picking in ascending order, the look-ahead's class must equal the class the position receives. At the end the code must match, `selectionClasses()` must contain no F, `PDBCheckComplete` must return 0, and no messages may appear. A separate test covers the MS, SU and CP look-ahead at position 3 showing no invalid or F entries. Another pins the bronze impeller: it stays chosen and red across other picks, becomes valid again with its character back when the size is changed to one that takes bronze, and the frame-25 diameter B is kept but invalid under frame 35.